The session ends itself too easily when renewing the access token. Today, if the refresh call answers 409, or answers 200 without a new token pair, the stored tokens are deleted and the user is signed out. Such an answer may come from a proxy, a captive portal or a passing server fault. Only a clear refusal (400, 401, 403) should end the session. Any other answer should fail the waiting request and keep the tokens so that a later try can still renew.

Related behaviour needs pinning down as well:
- Renewal should survive an interruption partway through.
- A time-out should fire only on silence, not on a slow answer.
- No cookie should be kept between requests.

The session-level test table shows the current behaviour. When the refresh call fails with 401, the tokens are deleted. When it answers 503, they are kept. When it answers 200 with only an "access" field, they are also deleted and the sign-out hook runs once. A 409 from the refresh call runs the not-registered hook and also signs out. So any refresh answer that is not a transport failure or a 5xx is treated as the end of the session. That is too broad. A 200 with an HTML page or a pairless body is more likely a portal or a misrouted proxy than the service refusing the refresh token. Throwing the pair away then forces a full sign-in for no reason.

The rule I want is narrow. Only a definite refusal ends the session: 400, 401 or 403, whether the body is a JSON detail or HTML. Everything else fails the waiting request with its own 401 and leaves both tokens stored. That covers 404, 409, 429, 500, 502, 503, a 200 HTML page, an empty 200 and a 200 without a pair. I prefer an explicit short list of refusing statuses over "anything in 4xx signs out". 404 and 429 are plainly not statements about the token, and 409 already has its own meaning through the not-registered hook. The 409 hook should still fire; only the sign-out goes away.

The existing rows change their expectation to "kept", with zero sign-outs. A new data-driven test walks the status and body combinations. For each one it checks these three things, among others. The refresh path is hit exactly once. The sign-out count matches the rule. The not-registered hook fires only for 409. When the tokens are kept, a second request must still succeed with 200 and no sign-out. That proves the kept pair is usable and not just left lying around.

Renewal order matters too. The service spends a refresh token when it renews. If the access token is written first and the process stops before the refresh token is written, the old, already spent refresh token stays behind and can never renew. So the new refresh token must be written before the access token. A test can record the keys from the secure storage's change signal, ignoring the device id, and expect the refresh token then the auth token.

The connect time-out probably needs checking against slow bodies. The limit should be on silence, not on the total time. A body that stops after the headers, or stops with a few bytes left, must fail as a timeout with status 0. A tail that trickles in one byte every 100 ms must arrive whole, even though the total exceeds the 400 ms limit set for the test. The HTTP client tests get a paced peer for the same shapes; whether the client's timer is reset on progress still needs a look.

Finally, a cookie set by the service must never be sent again. That holds on the next request, after a fresh sign-in, and on the plain client used for geocoding. The test checks that none of the four requests carries a cookie header. The fake service needs "stall" and "set-cookie" controls and a "raw" body option for these tests, and those still need confirming there.